When ANSI-encoded bytes are converted to text, iconv's UTF-8 output is trusted as-is. It can contain sequences Unicode does not permit, such as code points beyond U+10FFFF. Those should be replaced rather than passed through silently, and the caller should be told that a replacement happened.

Right now fromAnsiConverting calls convert from the ANSI charset to UTF-8 with U+FFFD as the substitution. If that succeeds, it hands the result straight to QString::fromUtf8. The decoder's error check only runs on the fallback path, where the raw bytes are decoded as UTF-8. iconv's UTF-8 can emit sequences that Unicode disallows, for example code points past U+10FFFF. On the success path those slip through, and *replaced never reflects them.

I'll run both paths through the same QStringDecoder. It decodes utf8.value_or(bytes), and when hasError() is true it sets *replaced. That keeps the fallback behaviour and adds validation to the iconv path without a second branch. A replaced flag already set to true by convert stays true, and the decoder can only add to it. A test should feed input whose iconv output holds an out-of-range sequence and check that the string gets replacement characters and that replaced is true.